The forward arrow that the icon helpers draw always comes out grey, with a fixed fill and a fixed dark outline. Some screens need the same arrow in other colours, so callers should be able to pick the fill and border. Every existing call must keep its current grey look.

Right now frecciaAvanti(int lato) paints a scaled polygon into a transparent square pixmap. It hard-codes the pen as QColor(70, 70, 70) at width 3 times the scale, and the brush as QColor(150, 150, 150). No caller can get a differently coloured arrow without copying the polygon code, and copying it would split the shape across places.

I'll add two const QColor references, riempimento for the fill and bordo for the outline, and use them in place of the literals. The pen keeps its width, round caps and joins. I'm putting the defaults in the header declaration rather than adding an overload, because the old greys then sit in one visible spot and current callers don't change. For that the header needs to include QColor, and its comment should now say the arrow is grey unless told otherwise. A test should check that a call without colours still gives pixels matching 150/150/150 inside and 70/70/70 on the edge, and that passed colours show up in the same places.